Exporting a table to a text file from the editor window goes wrong when the user has moved into the middle of the grid first. If the current cell is somewhere around row 150 and the view is scrolled halfway down, the exported file should still hold the header line and every row, starting from the first. It should follow the order the grid currently shows, including after a sort. Users export whole tables and expect complete files no matter where they were looking. The save dialog should also offer the previously chosen file name the next time.

The TXT export behind mnuTXT walks the rows of DataGrid1 and writes tab-separated fields, each line ending in a tab and CR LF, after a header line of column names. When the user has set a current index in the middle and scrolled the vertical scroll bar, the walk probably starts from the current or visible position rather than from row 0, and the grid may only have fetched part of the 300 rows so far (approximateRowCount hints at lazy loading). The export then comes out short or starting mid-table. I want the export to go from the first row to the last no matter where the cursor or scroll bar sits. I also want it to read rows through the grid's model in its displayed order, not by re-querying the table, so a sort by header is respected.

The simplest fix is to iterate explicitly from the first model row, making sure the model has fetched everything before writing. Restoring the cursor to the top first would be the other choice, but it would move the user's position as a side effect. I still need to check how the dialog is invoked so the previously chosen path comes back as the initial name, with title "Save" and filter "Text Files (*.txt)|*.txt".

The test builds 300 rows with a recursive insert, opens the table, and sets the current index to row 150 with the scroll bar at half its maximum. After the export it checks for exactly 302 split pieces: the header, 300 rows, and the empty tail. It checks the first and last lines and the dialog's filter and title. Then it sorts column 0 twice to get descending order and exports again. The second dialog call must get the file as its initial name, and row 1 must start with "300\t".